The controller is tangled with the plug-in module today. It holds pointers into the boundary's variables, which are set when the module attaches. It also holds the module's own path and the path of csvPath.ini, and it reaches the files and keys on its own. Because of this it cannot be driven or tested alone, and the module exposes two loose accessors instead of one instance. I want the controller to be pure: each operation gets its inputs and its file readers as arguments. The module should own all paths and key state, and the tests and fuzzer should drive one module instance.

Today the module header declares a Boundary that holds the frame step, the driver's handles, the brake notch count and the TASC.ini path. TascController carries the rest of the wiring itself. It has elapsedMsRef, vehicleStateRef and driverHandlesRef, which point into the boundary. It has modulePath with drive and directory scratch buffers, and paramListPath for csvPath.ini. Its reset reads that list and loads files on its own. Module::attach both builds the TASC.ini path and points the controller at the boundary. The exports and the fuzzer reach state through two free functions, boundary() and controller(). The fuzzer even writes modulePath and settingsPath by hand after calling attachModule.

The cause is that the controller depends on where it lives. A controller built alone in a test has null references and no paths. Every operation touches the OS and the filesystem through fields it should not own. So the fix is to move everything that describes the environment into Boundary. That means modulePath and paramListPath next to settingsPath, plus keyU and keyLeftCtrl for POSIX hosts that report keys through SetKeyState. The controller then receives inputs and readers per call. On the controller side this means reset takes a ListReader and a FileReader, and the reference fields and path buffers go away. The path types move into the readers' entry-path header, and host_records moves under abi. I also give the controller a tableEntry field so it knows which entry paramTable holds.

I could keep the references and just set them in tests. I would rather not, because a pointer wired at attach time goes stale when the Module is copied or reassigned. The fuzzer does exactly that: it resets boundary and controller to fresh values, which would silently drop the wiring. Passing the inputs per call removes that class of bug entirely. For the same reason I replace boundary() and controller() with a single instance() that returns the Module. Callers then operate on the whole unit, and the fuzzer can call m.attach with the real path instead of patching buffers.

In this header, attach now builds the paths of both TASC.ini and csvPath.ini. It no longer wires anything, and it stays safe to repeat. setKeyState stores the physical state of U (0x55) and left Ctrl (0xA2) and ignores other codes. A Windows module reads the keyboard itself and never looks at it. setBeaconData returns a BeaconDecision rather than a BeaconOutcome. dispatchBeacon gains a const FileReader&, because a stopping beacon that switches files must read through it. That reading still only happens while the stored speed is not exactly 0.

The edge cases sit in the paths. Each attach must replace all three paths, and a null or empty name leaves all of them empty. A module path of the buffer's full size does not fit. Each derived path can overflow on its own. csvPath.ini is longer than TASC.ini, so a directory can fit TASC.ini but not the list, and then only the list path is emptied. An empty path must count as a missing file, not be looked up in the working directory.

The tests should pin several things down. Attach should be repeated across the plain, null, too-long-list, too-long-settings, empty and full-buffer cases, each checking the module, settings and list paths. A frame should show that the controller sees the stored handles, the step and the speed. The golden dispatch test needs an empty reader. The fuzzer's loader moves to instance() and a real attach.